Once a thread's stacks grow for one block size, their room in the per-thread budget stays taken. When the thread moves on to another size, that size can no longer grow and keeps churning blocks with its pool. The size in use now should be able to grow, and the budget should be large enough to hold a real working set.

Today Overflow drains half the stack. It then doubles the bound up to kCacheMaxBlocksPerClass, but only if mBoundBytes plus the growth stays within kCacheBytesPerThread, which is 4 MB. Nothing ever gives that room back. So a thread that first worked with 2048-byte blocks and then switches to 4096-byte blocks finds the budget used up, and the new class stays at its starting bound. I could simply raise the cap, but that only postpones the problem. Instead, when growth would pass the budget, I walk the other classes and reset any grown one that is not the overflowing class: drain its cached blocks to the pool, then Shrink it back to its starting layout. I stop as soon as the growth fits. If it still does not fit, I give up as before.

I also raise kCacheBytesPerThread to 8 MB, so that a thousand 4096-byte blocks fit beside every class's starting stack. The comment in this header and the public doc both need to state the new figure and the reclaim rule. I compute the growth in 64 bits. A test should pin down this sequence: heavy 2048-byte work, then heavy 4096-byte work. After it, the 4096 bound is at least 1000, the 2048 bound is back to CacheBound(2048), and nothing of 2048 is still cached.